The MCP tools that list local vaults and their documents start `git` child processes. Nothing in the app tracks those processes, unlike the other vault commands, which are gaining that tracking. The MCP tools should take part in the same tracking so their processes can be found and managed along with the rest.

In this file, `list_local_vaults` and `list_local_docs` run on the blocking pool and call `vault::list_vaults_blocking(vault::AppDataDir(a))` and `vault::list_documents_blocking(vault::AppDataDir(a), params.vault)`. The listing code underneath calls `run_git`. For vaults, `read_vault` runs `git status --porcelain=v2 --branch` and `git config --get remote.origin.url`, several vaults at a time through `map_in_order`. The process-group registry, `process::LiveGroups`, is now threaded as a `std::shared_ptr` into `read_vault`, `list_vaults_blocking` and `run_git`. The old one-argument signatures no longer exist, so these MCP call sites have to pass it too, or they won't compile.

The blocking lambda already receives the `shell::App&`, so I call `a.shared_state<process::LiveGroups>()` inside it. The app commands do it differently: they capture the registry into the pool lambda by value. Here the lambda gets `a` as an argument, so fetching it there is simpler and needs no extra capture. `params` is still captured by value for the docs tool. I also include `process/live_groups.hpp`. A test should check that both tools still return the same JSON, and that their `git` runs are registered with the shared `LiveGroups` instance.